Every link the filter judges pays for a script check on its headline, even though only one rule reads the result. That rule asks whether a short link sits deep in running text. The check scans the headline for non-ASCII bytes and then inspects its script. It should run only when that rule actually needs the answer, and judgements must stay exactly the same.

Right now WorkOutFacts fills link.bUnspaced for every link. It runs std::any_of over the headline looking for a byte with the 0x80 bit set. If one is found, it then calls HasUnspacedScript. As far as I can tell, the only reader of that field is IsShortInBody, where it comes third in an && chain after bHeadingText and nWords <= 2. Most links never get that far, so the work is mostly wasted. I'm moving the check into a small helper, IsUnspaced, and calling it lazily from IsShortInBody. I'm placing it last, after PlainWordsBefore(link.nText) >= 10, because the script look is probably the dearest test, and short-circuiting skips it for most links.

Another option is to keep the field and compute it lazily behind a flag. That adds state without any clear gain, so I'm dropping bUnspaced from FilterLink instead. Before I do, I still need to grep for other readers of bUnspaced. Reordering the operands doesn't change the result, assuming PlainWordsBefore has no side effects. I'll confirm that.

A test should pin down four cases. A two-word ASCII link deep in text still counts as short-in-body. A short link in an unspaced script with the same amount of text before it does not. Heading-text links are still excluded. A link with fewer than 10 plain words before it is still excluded.